The journal is read in two places: the check that decides whether it can be replayed, and the replay itself. Each has its own code for seeking, reading the length fields, the header and the UTF-16 names. Nothing keeps the two in step, so a fix to one can leave the other reading the bytes differently. The check could then pass a journal that the replay interprets another way. I want a single reading of the record layout that both use. The check must report exactly the same fault at the same offset as it does today for every kind of damage.

Right now `CheckJournal` walks the journal on its own. It takes the size, reports Unreadable at 0 if that fails and NoTrailer at 0 if the file is shorter than `kCRCTrailerSize`. It then moves backwards from the payload end. At each step it reads the 8-byte length just before `end` and rejects a length below `kHeaderSize` or above the footer as BrokenChain. Its `CheckRecord` rereads the 3-byte header, rejects negative or overlong name lengths, skips types outside 1..5, decodes the name, and for type 5 checks the 16 data bytes and the earlier length. The replay file carries its own `SeekJournal`, `ReadJournal`, `ReadName` and a private `RecordType` enum over the same layout. The only thing the two share is the `journal_layout` namespace in the check's header, with its constants and `LittleEndian`.

Sharing only constants is not enough, because that is exactly what exists today and the walkers still differ. I'd rather have one reader object over the file, used by both the check and the replay. It answers two questions: where the payload ends, and what the record ending at a given offset looks like, meaning its bounds, its type, and for a known type its name. It returns either the value or a `JournalFault` in a variant instead of throwing. The check needs to turn a fault into a `JournalDamage` with an offset. The replay, whose `Fail` is noreturn, can map the fault to a message: Unreadable becomes `kCannotAccess` and anything else becomes `kDamaged`. A plain `ReadJournalInt64` from the current position covers the type-5 data.

The offsets must stay as they are. The old loop reported BrokenChain at `end` when fewer than 8 bytes remained, and every other chain or header fault at the footer. So when the reader returns a fault, I compute the footer as `end` if `end < kRecordLengthFieldSize`, else `end - kRecordLengthFieldSize`. Record-level faults found afterwards keep using `record.footer`, and the walk continues from `record.start`.

`CheckRecord` becomes a check on a record that has already been parsed. Order matters here. The reader decodes the name only for known types, so `IsKnownRecordType` has to come before `IsNameInsideProject`, which matches the old early return for unknown types. For type 5, the earlier length is now read from wherever the reader left the journal. That depends on the promise that the reader stands at the record's data, so I'll state that in a comment. The short-data test becomes `record.footer - record.dataStart < kBytesChangedDataHeader`.

Other pieces move with this. `JournalFault`, the layout constants and the record type probably move to a shared record header, which both the check's header and the reader's header include. The replay drops its private helpers and enum and switches to `RecordType::...` comparisons, for example in `UndoOutOfReach`. `LittleEndian` goes away from the check's header. The converter already switches to `storage::LoadLittleEndian`, and the reader probably should use that too; I still need to look at how the reader decodes integers.

Tests should pin each fault to its offset:
- an empty file gives NoTrailer at 0;
- a payload shorter than 8 bytes gives BrokenChain at `end`;
- a length below the header size or beyond the footer gives BrokenChain at the footer;
- a negative name length or a name past the footer gives NameOutsideRecord;
- an unknown type with a bogus name still passes;
- a type-5 record with fewer than 16 data bytes gives ShortBytesData;
- a negative earlier length gives NegativeEarlierLength;
- a name escaping the project gives NameOutsideProject.

One more test should confirm that the earlier length comes from the data start, even when the name is non-empty.